Holding the lid in lid-closed mode costs more wake-ups than it should. The inhibitor's watchdog thread wakes on a fixed battery-check interval and again on every renewal, and the controller keeps reading the battery just for the lid. Keep the lid hold and the battery-floor behaviour, but stop paying for it in idle wake-ups.

Today the watchdog in LidInhibitor::watch waits until the earlier of the lease end and now plus timing_.batteryCheck. Each time it wakes while the lid is held, it drops the hold if the lease ran out or if batteryLow(). extendLease also calls notify_all, so every renewal wakes the thread too. Renewal itself goes through the privileged executor, with a hop back to the main thread when it fails. And WakeController::batteryNeeded keeps the battery read while lidModeActive_ or lidWanted() is true. I want the floor check to move into renew(): if the lid is held and the battery is low, drop it with belowFloor(), then fail with lost_. The watchdog then waits only until leaseEnds_. extendLease stops notifying, because a watchdog that wakes at the earlier end simply sees the later one and sleeps again. take() has to notify instead, or an idle watchdog would never start timing a new lease. Since renew only reads the battery, renewLease can call it on the main thread directly. I would rather not keep a slower battery poll, because any fixed interval still costs wake-ups. batteryNeeded then only serves the floor while awake, and only when a battery was ever seen. The batteryCheck timing goes away. The test should check that renew() returns failed("battery below 10%") and gives the lid back at once, rather than waiting for a watchdog poll.